Two updater sources each carry their own private helper that lowercases a string for case-insensitive comparison of lock file names and download paths. The folding should come from one shared place, so that lock files and download path allocation always agree on how case is ignored.

Right now this file has its own LowerCase, which applies std::tolower to each byte after casting it to unsigned char. DownloadLockPath uses it to fold the download's file name before building the lock file name, so downloads whose names differ only in case share one lock. The download-path code has a Folded helper with the same loop, used for its used-set and lastNumbers keys. Two copies can drift apart, and then the lock and the allocated path would disagree about which names collide. I will call CaseFolded from StringTools in both places and drop the local helpers and the cctype includes.

CaseFolded must behave exactly like the old loop: byte-wise and locale-dependent in the same way, with non-ASCII bytes folded or kept as the current locale's tolower decides. Otherwise the lock names for existing downloads change. A test should check that names differing only in ASCII case map to the same lock path, and that the result is unchanged for mixed-case and non-ASCII input.